When a database is disabled for images and then enabled again, query by example stops working. The upload table that the database's first catalog made for query examples is still there, but the disable switched it off along with every other table, and the database enable leaves it switched off. Users then have to make a catalog again just to get query by example back. Enabling a database for images should also re-enable the existing upload table, so the database returns to the state it had before the disable without any catalog being made anew.

In enableDatabase, once the staging statement is freed, the code calls s.finish(!k.image). On failure it drops the staging, and in both cases it returns rc. Nothing re-enables the upload table of query examples. A disable turns that table off together with every other table. The table itself survives, because its first catalog made it, so after a re-enable its column stays disabled. The fix is to call enableUploadTable after a successful finish, only when k.image is set, and return its result. enableUploadTable already knows how to turn on an existing upload table and returns early when there is none, so I'd rather reuse it than repeat that column logic in enableDatabase. The failure path keeps dropping staging and returning rc, now inside its own block.

Calling enableUploadTable from here means its early-return paths have to be sound. At the moment, when r.allocated() fails it cleans up and returns inside the UdfRunner scope. On the count path, s.cleanup() runs while the runner's statement is still alive. I'll restructure it so that the runner's scope only computes rc, tables and columns. The decision to clean up and return then happens after the runner's statement is freed and before the connection is released. The condition also widens from rc < 0 to rc != 0, so any nonzero result from allocated() or count() takes that same exit. When rc is zero and there is no table, sqlcode and msg are still cleared. The case with no catalog ever made therefore stays a no-op and doesn't turn the database enable into a failure.

For the test, the existing ClpCatalog case that builds CLPFIRST and APIFIRST needs those databases to outlive the loop. I'll keep the FreshImageDatabase objects in a vector. After the loop, the test connects to APIFIRST, calls dbiDisableDatabaseSP and then dbiEnableDatabaseSP, resets the connection, and expects uploadColumnEnabled("APIFIRST") to be "1". That pins down that the table comes back enabled without a new catalog being made.